When the drive changes a file's attributes, the cached listing of its folder is patched by looking the entry up again by its DOS name. The caller already holds the entry and the listing it found it in. The patch should land on exactly that entry, without a second search, and still work if the cache now keeps a different listing.

Today `SetAttributes` takes the folder and a `dos_name`. Under the lock it finds the kept `Listed` and calls `Lookup(listed, dos_name)`. It turns the result into an index into `entries`, offset by the leading dot entries in `dos`, and writes the attributes in both places. The caller already found the entry itself, so the name search repeats that work. It also relies on the name resolving to the same entry the caller meant.

I will pass the `Listed` the caller searched (`from`) and the `HostEntry` it found. If the kept listing is that same object, I use the entry's address directly. The index arithmetic `e - listed.entries.data()` is only valid when the entry lives inside `listed.entries`, so the identity check has to come first. If the cache has since replaced the listing, I fall back to `Lookup` by `entry.dos.name`. Every caller has to change to the new arguments. Tests should check the same-listing path and the replaced-listing fallback, and that both `entries` and `dos` agree after a patch.